The test fakes that play a TURN server cannot yet produce three kinds of message the client must handle: a 300 (Try Alternate) answer to an Allocate naming another server, a 438 (Stale Nonce) error carrying a fresh nonce and realm, and a Data indication relaying what a peer sent. The client now records the alternate server from an error response, so tests need a simple, correct way to build these messages, including the non-XOR'd alternate-server address, without assembling bytes by hand each time.

The fake-server helpers can already build a general ErrorResponse, a RefreshError and a well-behaved Allocate answer. The client is gaining a record of the ALTERNATE-SERVER from the error response that ends an Allocate, and there is no helper that writes that attribute or the other messages around it. So I am adding builders next to ErrorResponse that reuse what the helpers already provide: allocateErrorType, ErrorCodeValue, FakeKey and FakeRealm.

The ALTERNATE-SERVER value is laid out the way MAPPED-ADDRESS is, not XOR'd: a zero reserved byte, family 2 when ep.ip.Is6() and 1 otherwise, the port in big-endian order, then 16 or 4 bytes taken from the start of ep.ip.bytes. This matches the client's parser, which copies the address into the start of bytes and sets the size from the family. If an IPv4-mapped address counts as Is6, it would be written as IPv6; that needs a look. The 300 answer carries ERROR-CODE, the ALTERNATE-SERVER and MESSAGE-INTEGRITY under FakeKey(), because it answers a signed request. I am building it directly instead of through ErrorResponse, which probably cannot add those extra attributes. The 438 takes any method, adds NONCE and FakeRealm's REALM, and has no integrity. The Data indication uses a fixed transaction ID, since nobody answers an indication, and encodes XOR-PEER-ADDRESS with that same ID.

The declarations and the 0x8023 constant go in the header. Tests should check that the client reads back the address these builders write for both IPv4 and IPv6, and that a stale nonce leads to a retry with the new nonce.